The form-field tests press the clear buttons of the date-time and time fields with QAbstractButton::click(). That call skips the real mouse press/release path. Because of this, the tests can pass while a real tap behaves differently, for example in what gets repainted or written at release. I want these presses to go through the same input path a user's tap does, so the tests check what users actually see.

Today DateTimeFieldShowsLocalDatesAndWritesSeconds and TimeFieldPicksHoursAndMinutesAsText call field->clearButton()->click() and then check that the text and the bound message go empty. click() emits the button signals directly. It never delivers mouse events, so any behaviour tied to press, release or a repaint in between is never exercised. Other suites are moving the same kind of calls onto test::press from user_input.h, and the choice-field tests have a comment about exactly such a repaint-before-report ordering. Keeping click() here would leave these tests on the weaker path.

So I add the user_input.h include and replace both clear-button clicks with test::press(field->clearButton()). The assertions stay as they are: empty text, s_.big() of 0 and told.back() equal to DateTimeField::emptyTime() for the date field, and empty s_.text() and a hidden clear button for the time field. One thing to watch is that the clear button must be visible and exposed for a synthesized press to land. The earlier steps show the window and fill the field, so this probably holds, but it is worth confirming when I run the tests.